When a paged listing gets an answer with no "data" list, or a "data" that is not a list, the cursor quietly treats it as an empty page, so a broken answer passes for an empty listing. It should fail loudly instead. Also, reading large listings copies every record more than once, and it should not.

Today Cursor::fetch keeps the response in a local Response, copies its JSON body, and takes "data" through get_or_null. Anything that is not an array becomes json::array(), so a malformed answer ends the iteration as if the listing were simply empty. Each record is then copied into page_, again into an ApiObject in next(), and a fourth time by to_record() in records(). I want fetch to throw a dedicated error when the answer is not an object or lacks an array "data". That matches the message the executor already gives for the same case, and the Cursor docs will mention it beside TrellanRequestError.

For the copies, I take the body straight from the call result and move the found "data" into page_. In next() I move page_[pos_++] into the ApiObject, which is fine because pos_ advances past the slot. That needs an rvalue overload of ApiObject::to_record so that records() and the page merging in list_pages can move the data out. The paging lookup still reads from answer after the data move. That works because "paging" is a separate member. A test should check that a missing or non-list "data" throws and that an empty list still yields nothing.